Converting a WAV file to CD format (44.1 kHz stereo 16-bit) behaves badly when the source declares a very low sample rate, such as a few hertz. A tiny file would convert into gigabytes of output. Converting it takes a long time and needs memory that grows with the ratio between rates. No real audio format uses rates that low.

Such files should be refused: the conversion fails, and the existing destination and directory stay exactly as they were. The lowest rate still accepted must convert correctly, to the right length and pitch, without unbounded memory use.

Today the converter sizes its working buffers from a fixed source block, `CdFormatConverter::kSourceBlockBytes`, and gives the target buffer whatever `stream_->DestinationSize` reports for that block. That output grows with the ratio between 44100 and the source rate. The format parser accepts any rate that `PcmFormat::Valid()` allows. So a header claiming 1 Hz or 3 Hz is loaded, and one source block asks for an enormous target buffer. Those frames are then written to disk.

I plan two fixes. First, `ParseFormat` gets a floor of 1000 Hz. Anything below it is rejected at load, so the converter returns 0 and the destination is never replaced. Second, even at 1000 Hz every 8-bit mono byte becomes 44.1 stereo 16-bit frames, so a full source block is still large. Rather than lowering the block size for everyone, `Conversion` picks a piece size by halving until `DestinationSize` fits within a fixed cap. `Block` then loops over pieces. Only the first piece carries the start flag and only the last carries the end flag, so the stream and filter see one continuous conversion. The loop is a do/while, so a zero-byte block still passes its flags through once. The rate check sits in the shared parser, so I expect playback and the other offline operations to refuse the same files. A test elsewhere probably should cover that.

This test should pin down both sides. For 999, 3 and 1 Hz, conversion returns 0, leaves the target's old bytes intact, and leaves only the two original files in the directory. For 1000 Hz, a 100 Hz tone long enough to span several pieces (5 × 32768 + 1000 frames) converts successfully. The output has about frames × 44.1 stereo frames, and both channels still estimate near 100 Hz, which shows the pieces join without gaps or flag mistakes.